Loading a sequence file accepts some lines that cannot survive a save. A command, parameter name or parameter type made only of blanks and tabs loads as empty. A type written as "String" loads as written but saves lower-cased. When a line is refused, the message quotes it, but a NUL byte inside it cuts the quote short. A file saved as UTF-16 fails with a confusing message. Every line should either load, save and load back equal, or be refused with its line number and a message that shows the whole line.

Today `LeLinhaSequencia` splits a line into parts and trims them with `Apara`. It takes the command name from the first part, and the name and type of each parameter from the parts after it. It never checks whether a trimmed part is empty, so a name that is a lone tab loads as an empty string. The writer has nothing to write back for that. The type is stored exactly as trimmed. The writer lower-cases types, so "String" is read, written as "string" and read back as something different. `LeTextoSequencia` puts "Linha N: " before the reason and returns it. The reason includes the raw line, so a NUL or other control byte in it goes straight into the message, and anything that treats it as a C string stops at the NUL.

The rule I want is simple: load only what the writer can reproduce. I add a small check that refuses a part which is empty after `Apara`. The message names what is missing ("nome de comando", "nome de parâmetro", "tipo de parâmetro") and quotes the line. I run it on the command name before building the `TComando`, and on each parameter's name and type inside the loop. For the type I could refuse mixed case instead of normalising it, but old files probably contain "String". Lower-casing on read with `Minusculas` matches the writer, and those files keep loading. Values are left alone: a value with a NUL inside a string already round-trips, and I don't want to change that.

For the message, I escape only at the one place the error is assembled, in `LeTextoSequencia`. The new `Legivel` rewrites bytes below 0x20 and 0x7F as "\x" followed by two hex digits. Bytes from 0x80 up pass through unchanged, so the accented Portuguese in the reason and any Windows-1252 text in the line stay as they are. Tabs in a quoted line will also show as \x09, which I think is acceptable. The hex formatting already exists in `AcrescentaEscape`, so I generalise it into `AcrescentaHex`, which takes a prefix. `AcrescentaEscape` then calls it with "%", and the value escaping behaves exactly as before.

UTF-16 is checked first: if the bytes start with FF FE or FE FF, the load is refused as "Linha 1" with a message saying sequences are Windows-1252 text. A file without a byte-order mark, or with a UTF-8 mark, is not caught here and falls through to normal parsing.

The test should use a good first line followed by one odd second line. Lines with no parentheses, a mixed-case type, a quoted value containing ";" and a lone "%", and a string value with an embedded NUL must load, save and load back equal. A tab-only command name, parameter name or type must be refused with "Linha 2: " and the matching reason. An integer value with a NUL must be refused with "1\x00" visible in the message. A buffer starting with FF FE must give "Linha 1: " and mention UTF-16.